Setting a font's point size and reading it back should agree with how the canvas fonts turn heights into pixel em sizes. Common sizes (9, 10, 11, 12, 30 points) must map to the expected negative pixel heights and back to the same points, with one shared rounding rule.

Font::SetSize currently computes the height as minus std::lround of points times kScreenPixelsPerInch over 72.0, in double. Font::Size does the reverse from height. This is the only place in the canvas code that uses <cmath> rounding. The font code, which now measures and draws through FreeType, rounds with orbalin::Round from engine/base/numbers.h. A negative height means minus the ppem there, so the point-to-height conversion has to round the same way or a size can land one pixel off. I switch both functions to orbalin::Round, do the arithmetic in long double with integer 72, drop <cmath>, and put Size on one line. I still need to confirm how orbalin::Round treats halves and negative values. Size works on a negative height, and the ratio can come out at exactly .5.

A test should pin down that 12, 10, 11, 9 and 30 points give heights of -16, -13, -15, -12 and -40 at 96 pixels per inch (probably the value of kScreenPixelsPerInch). It should check that MetricsOf reports the matching ppem and that Size() returns the original points. Positive heights are cell heights, not em sizes, so Size() on those is not covered by this round trip.